The source formatting is inconsistent with the style we want applied across the project. Case labels sit flush with their switch, short functions are squeezed onto one line, and long calls wrap at odd points. The code should be reformatted to one consistent layout so diffs stay clean, with no change in behaviour.

In the save-game dialog, keyPressEvent has its case labels at the same depth as the switch. Each action sits on the same line as its label, as in "case Qt::Key_Y: done(kOk); return;". Execute breaks the AskLabel->setText call between the two language strings. Other files follow the same pattern: one-line function bodies like InDialog and FileNameOf, and a dense multi-entry-per-line test case table. This is purely a layout problem. I want case labels indented one level inside the switch and each statement on its own line. Function bodies should be expanded, and calls wrapped by the line-length rule rather than by hand.

Running the formatter over the whole tree is better than hand-editing this one file, because otherwise the next formatting pass would undo my work. The key mapping must stay exactly as it is. Return, Enter, J and Y finish with kOk. Escape and N finish with kCancel. Any other key is ignored. The existing test that sends each key and checks the result should still pass unchanged, which shows the behaviour is the same.